When compacting a database fails because the disk fills up or hits an I/O error during the export, the user gets a raw SQLite error text. They should see the same "disk full" or "disk error" message that a direct failure already produces. That message says what to fix.

Database::Raise already maps a primary code of SQLITE_FULL to RaiseFileError(kDiskFull). Corruption and moved files also get their own wording. But the compaction export runs as a function call inside SQL. When the inner write fails there, the outer statement comes back as a plain SQLITE_ERROR, and its message is just the inner error's text. So the code no longer says "full", and the mapping never fires. The fix that fits is to treat SQLITE_ERROR as full or I/O when the message equals sqlite3_errstr(SQLITE_FULL) or sqlite3_errstr(SQLITE_IOERR). Those raise kDiskFull and kDiskError. A loose substring test would be looser than this. It could misfire on user text that happens to contain those words.

An exact comparison only matches when the inner function passes the errstr text through unchanged. Whether it does still needs a look. The tests should run a compaction on a small file system that fills up partway. They should check that the user is told the disk is full and that no destination file is left behind.